The simulator's front panel accepts any two letters for `send XY N`, so a typo like `send ZZ 5` is passed on and looks like a real report from the unit. It should accept only the letters the unit actually reports, plus OK. A refused line should say which letters are wrong and list the valid ones, so the user can fix it without guessing.

Today `parse_send` checks only that there are three words, that the second is two characters long, and that the third is a byte. Anything that passes those checks goes on to the simulator as a report. The valid letters already exist as `protocol::kStateReportOrder`, the settings in the order the unit reports them. So I'll add a `known` check that walks that list and also allows "OK", the unit's request to be asked for its state. I'll apply it inside `parse_send` instead of keeping a separate hand-written list that could drift from the protocol. Note that `known` compares `letters[0]` and `letters[1]` after the size check, so it never reads past the end.

Refusing the line alone would still only print `?line`. So I also want a way to explain the refusal, without changing `parse_panel_line`'s optional return. My plan is a separate `panel_line_mistake`, which returns text only when it has something more useful to say. For two unknown letters after `send` it returns "unknown letters ZZ (letters: …)". Otherwise it returns empty, for example for a value out of range. `known_letters` builds the listed letters from the same table, so the message and the `known` check stay in step. The main loop should append the mistake after a colon. Tests should pin down that `send ZZ 5` and `send RE 0` are refused, that the exact mistake text is correct, that `send OU 256` gives an empty string, and that `send OK 0` is accepted.